The rational arithmetic test file has grown past its subject. Besides add, multiply, divide, powers and the exponential partial sums, it also tests the library's square root and puts the null-pointer check for best rational approximation in with the rational ones. Each test file should cover only its own exports so that a failure points to the right place. This file should be limited to rational arithmetic and the exponential partial sums, its header comment should say so, and it should keep the GMP comparisons for those functions.

Today this file opens by describing itself as covering rationals, the exact exponential partial sums and the library's square root. It mostly does. The NullOutPointerFirst test checks the rational add, divide and power entry points and the series truncation. It also checks kelvra_best_rational with a null numerator and kelvra_rational_sqrt with a null output. Two whole test suites for kelvra_rational_sqrt follow later. RationalSqrt.DocumentedCases works through exact squares, subnormals, signed zero, infinities, NaN passthrough and negative inputs. RationalSqrt.TruncatedExactOnSquaresAndScaleInvariant is a randomized check that the result is either the correctly rounded root or one unit below it, that it is exact on squares, and that it is unchanged under scaling by even powers of two.

None of that is rational arithmetic, which is the problem. The square root returns a double and is tested bit-for-bit. The best-rational function belongs with continued fractions and convergents. When these sit here, a regression in the root shows up as a failure in the "rational" tests, and a reader looking for best-rational coverage has to search two files. The best-rational test file already has a DocumentedCases test, and its null-output check fits naturally at the end of that test. I am putting it there as EXPECT_EQ on kelvra_best_rational(1, 0, 0, nullptr, &d) returning KELVRA_ERR_ARG.

An alternative is to keep everything and only rename the file or reword the header. That keeps the mixing and makes the file a catch-all. Another option is to split the sqrt suites into a separate suite within this file, but the includes show the coupling. <cmath>, <limits> and support/bits.hpp, along with the bits and from_bits using-declarations, are here only for the root tests. Once those tests leave this file, those includes and declarations can go too. <random> has to stay, because the rational and series comparisons against GMP still draw kRandomCases operands from mt19937_64.

The sqrt coverage must not be lost. The documented cases pin down specific behaviour: 2.0 gives the value one unit below the correctly rounded root, 0x1p-1073 is normalised first and keeps 53 significant bits, -1.0 gives KELVRA_ERR_DATA with output 0.0, -0.0 gives 0.0 with KELVRA_OK, NaN is returned unchanged, and -INFINITY gives NaN with KELVRA_ERR_DATA. The null-output check on kelvra_rational_sqrt also needs a new home. I still need to confirm that the root's own tests carry all of this, including the even-power scaling on subnormals, before I take them out here. The old comment already sends the bit-exact comparison with the base-4 method to fuzz/exact_fuzz.cpp, so only these unit-level cases are at risk.

The same narrowing is happening in the neighbouring files. In the continued-fraction and number-theory tests, random sweeps move to the fuzz file and named hard cases are kept. The header comment here should follow that style. It should say the file covers rational arithmetic and exponential partial sums against GMP, and that the long random sweeps live in fuzz/exact_fuzz.cpp.

After the move, this file should still test the rational functions and the series on documented cases and on random operands against GMP, including the overflow statuses. NullOutPointerFirst should still cover the null-output case for each rational and series entry point it keeps. The file should build cleanly without the removed includes, which is a small check that nothing left in it still needs them.